On a busy, starved machine the native-share end-to-end test fails. It asks the recorded room sound to peak at exactly 700 Hz left and 1100 Hz right, but player underruns leave gaps in the sound and shift the peak one grid step. The test should tolerate that drift and still catch a real sample-rate fault.

ScreenShapesAndSinkToneReachTheRoom reads recsound.wav, which libopus decoded in the room. It then asks for dominant_frequency on each channel over 4000 and requires exactly 700 on channel 0 and 1100 on channel 1. The peak is found on a 10 Hz grid. When the machine is starved, the player underruns and leaves gaps in the tone, and those gaps can push the peak to the next step, for example 1110. Nothing in the share is faulty when that happens, yet the exact equality fails.

I'll accept one grid step either way with EXPECT_NEAR and a tolerance of 10. That still does the job the check exists for. A wrong sample rate moves the tone by about 9 %, roughly 63 Hz at 700 and 99 Hz at 1100, so it falls far outside ±10. I won't widen the tolerance further or gate this check on machine load the way the ReceivedByOthers tests do: a single step is enough, and the check keeps running on every machine. The "at least a second of sound" size check stays as it is. A comment will record why the tolerance is one step.